When the program is told to end, for example at the end of the desktop session, a connectivity probe that is waiting on a DNS server that never answers keeps waiting until its time-out. That delays the shutdown for as long as the time-out allows. Once the end has begun, no new probe should go out, and a probe already waiting should stop at once and report no connection.

CheckConnection sends one A query through c-ares to a configured DNS server. It gives up early when the host is empty, the probe time-out is zero or less, the library is not ready, or the configured DNS server and port do not make a server node. Otherwise it loops on a QDeadlineTimer until the query is done or the deadline runs out. When the deadline runs out it calls ares_cancel, which runs QueryDone without an answer. Nothing in that loop knows the program is ending. A long ProbeTimeoutMs therefore holds the event loop, and the geo lookup's test uses 25 s. Other places, such as the message boxes, online messages and persistent forms, are being taught to check a shared end flag, TProgramEnd::Begun(). The probe should follow the same rule.

I check the flag in two spots. The first is the early return, so that a probe started after the end sends nothing. The second is the wait loop, next to the deadline test, so the existing ares_cancel path cleans up the pending query, not some new exit path. The flag is probably set while the loop is painting windows, so checking it on each pass is enough. A test should start a lookup against a silent DNS server, begin the end, and check three things: the lookup returns quickly, later probes send no query, and nothing is shown.